The test that refuses an aggregate in a rule head still builds its aggregate with a bare new and frees it with a hand-written decRef. Neighbouring tests are moving to owning references. This one should too, so cleanup happens automatically and the leak checker stays quiet even if the test exits early.

Today AggregateInAHeadIsRefused allocates an AggExpr with new, passes it to h.creator->scan as an FTerm*, checks that the error names read "No Aggregation", and only then calls decRef. Any early exit before that last line leaks the expression, whether from an exception out of scan or from a future ASSERT. It also breaks the pattern the other tests are adopting, where iterators and rows are held in Ref and released on scope exit.

I will hold the expression in a Ref<AggExpr> built with make, not adopt, since nothing hands me an already-counted pointer here. I'm assuming make leaves the Ref holding the single reference that decRef used to drop, which is worth confirming in Ref.h. scan still receives the raw pointer through get() with the same cast to FTerm*, so whatever reference scan takes for itself is unaffected. The test keeps its check on the error name. The leak checker should report nothing when it passes.